Anyone who sets TOVIK_WEB_CONSOLE in the environment can make the app's web views echo page console messages to standard output. That is a developer aid, and it should depend on how the program is built, not on the environment it runs in. Developer builds should also get the WebKit inspector, and release builds should get neither.

Right now, when create_windows sets up each web view, it reads g_getenv("TOVIK_WEB_CONSOLE"). If the variable is set, it turns on webkit_settings_set_enable_write_console_messages_to_stdout. Developer extras are never enabled, so there is no inspector at all. I want both settings tied to a build definition, TOVIK_WEB_INSPECTOR. I'll turn it into a constexpr bool in the anonymous namespace and test it with if constexpr, so release builds compile the branch out. A runtime check of a config value would drag the environment or a settings file back in, and avoiding that is the whole point. The build system has to define TOVIK_WEB_INSPECTOR in every configuration, probably as 0 or 1. That needs checking, because the constant reads the macro directly.

The test fixture should set TOVIK_WEB_CONSOLE=1 on purpose. A new test then walks every window label and checks that developer extras and console-to-stdout both equal TOVIK_WEB_INSPECTOR != 0. That shows the environment variable is ignored and the two settings move together.